Several roll-forward window tests repeat the same three-step setup to show the window, make it active and wait until it is active before driving its grid with mouse and keys. Each copy is a place to drift or forget the wait. I want one shared setup in the fixture so every such test gets the window the same way. A failed wait must still stop the test at once.

Right now two tests in the RollForwardWindow fixture each show the frmDateRollForward, call QApplication::setActiveWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive. These are AVisitedCellStaysEmptyAndATypedDateIsSaved and ARefusedNewDateStaysAsTypedUntilItIsMended. The block is identical in both and probably will appear again whenever a new test clicks or types into the grid. I'll move it into a static helper on the fixture, beside rowOf and the other helpers, with a short comment saying why the window has to be active: without focus, the simulated mouse and key events do not reach the grid.

The catch is the assertion. In gtest, ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a window that never becomes active would let the test go on and fail later in confusing ways. The helper has to return void so ASSERT is allowed in it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right there. Returning a bool and asserting on it at the call site would also work, but it loses the wait's own failure location. The tests' behaviour otherwise stays the same. Running both tests still checks the path, and if the wait fails, each test should still abort before touching the grid.